Importing a word list today throws away every English phrase: "ice cream", "look after sb.", "a lot of" are all refused because they contain a space. Entries that are not English at all, such as a lone bullet, a number or punctuation, get through as long as they have no space. Capitalisation is copied as written, so a cell reading "Sufficient" comes in capitalised. Phrases should import, and non-English text should be refused. A capital that only starts the cell should be dropped, while names and acronyms keep theirs. A row's phonetics should be kept as written so they can go into the word's notes, not just flagged as present.

Right now `checked` trims the English and the meaning and rejects control characters. Then it refuses any English containing a space with `kPhrase`, checks both lengths against `kMaxWordBytes`, and stores the English exactly as it was written. Phonetics exist only as a bool on `Pair`. The named-column path ORs together whether any phonetics column is non-empty. The by-script path sets the flag when `is_phonetics` matches. The text itself is thrown away, so it can never reach word.notes.

The space test is the only real English check we have, and it is too strict and too weak at once. The new English normalisation in head_word.h already does this work. `stored_english` takes the English and a `HeadCase` and returns either the stored form or nothing. So I replace the `kPhrase` branch with a call to it and refuse with `kNotEnglish` when it returns empty. The stored form joins words with ideographic spaces, straightens apostrophes, and turns ligatures and full-width letters into plain letters. It also lowercases a capital that only starts the cell but keeps the one in "Monday" or "CPU". Writing that logic again inside `checked` would duplicate it and drift out of step, so I won't.

Order matters here. Control characters come first. The length check stays ahead of the English check so oversized input is refused cheaply. I hold the result in a `std::optional` declared before the chain, so the branch can assign and test it in one step and then move from it. `checked` needs the head case from the caller. `Columns` gains `head_case`, defaulting to line start, and both `pick_pair` paths pass it through. On the meaning side I run `senses_apart` before `fold_meaning_spaces`, probably so that separate senses stay marked apart once spaces are folded. That needs a look against the existing meaning tests. In `pair_rules.h`, the `phonetics` field of `Pair` becomes a string. The named-column loop keeps the first non-empty phonetics column. The by-script loop keeps the matching text, and if several fields match, the last one wins.

Tests should pin down that "ice cream" and "ice\u00a0 cream" both store as words joined by U+3000, and that "look after sb." and "a.m." are kept. "12 34", "●", "-" and "wait, what" should be refused as not English. Case should come out as "sufficient", "Monday", "CPU", "iPhone", "I see", and "A lot of" lowercased. The ligature and full-width cases need their own checks. The phonetics check becomes an equality test on "[əˈbændən]", and an empty string when the column is blank. Any code that read `kPhrase` or the bool field has to be updated too.